Chain snapshots (the Windows kind, backed by the disk image tool) are not covered by crash recovery the way layered and folder snapshots are. If Halvane stops partway through taking or deleting a chain snapshot, nothing undoes the half-finished take or finishes the half-done delete on the next launch. The bundle can be left with a stray overlay, a disk that does not line up with the records, or a snapshot record that points at files that are gone. Chain takes and deletes should recover like the others do, and the snapshot records should stay consistent with the disk chain.

Today, `undoTake` returns without doing anything when the storage is `VMSnapshotStorage::chain`. The take path in the snapshot service also writes no journal for chain captures, so there is nothing for recovery to find. In `recover`, a `deleteSnapshot` journal for chain storage falls into the last branch, which only removes the snapshot folder. The layer merge or rebase inside the chain is never finished. The other service now writes a take journal for every capture, chain included, and a deletion journal before its file work. Recovery has to handle those journals.

For an interrupted chain take, I need the chain store to roll the capture back. That means `SnapshotChainStore::rollBackCapture` with the bundle, the snapshot ID and whether the VM was running. `recover` receives `chainStore` as a pointer that may be null, and the header says that case waits for a build that has one. So I'll add a small helper that throws `vmSnapshotFailed` with a translated message when the store is missing, which is why the file now needs `QCoreApplication`. A throw keeps the journal for the next try, as the header describes. I'm choosing this over silently skipping because a skip would drop the journal and lose the chance to undo the take.

A running chain take is a special case. Its record is saved before the guest is moved onto the new overlay, so undoing it leaves a record with no files. That is the same situation as a delete whose files have gone. I'll put the rule in one predicate: delete journals, and take journals with chain storage that were running, keep the journal around for the record. In `recover`, such a take sets `report.recordToRemove` and leaves the journal in place. Any other take still removes the journal at once. `finishDeletedRecord` will use the same predicate instead of checking only for `deleteSnapshot`. It can then clear the orphaned record through the existing guards: scope, this process, and the snapshot folder still existing.

For a chain delete, recovery calls the chain store's `deleteSnapshot` again. Every step of it can be repeated, since the layers above carry on from where the merge or rebase stopped. The return value is ignored, and the journal stays until the record is gone, as it does for the other storages.

Removing a chain snapshot's record also has to re-parent its children. Their layers now sit on the deleted snapshot's parent, so any record whose `parentSnapshotID` matched the deleted ID gets that snapshot's parent instead, and only for chain storage. I'll take the snapshot list once, since the loop both removes and re-parents and should not re-query the model context partway through. The header comments for `Report`, `recover`, `finishDeletedRecord` and `undoTake` need updating, and so does the signature of `undoTake`.

Tests should pin down several things. An interrupted offline chain take should be rolled back and have its journal removed. A running one should be rolled back, keep its journal, and report `recordToRemove`; a later `finishDeletedRecord` then drops the record and the journal. A chain delete interrupted mid-merge should be completed by recovery, and the child records should be re-parented to the deleted snapshot's parent. With a null `chainStore`, recovery should throw and leave the journal in place. For layered storage, delete journals should still behave as before, and takes should still have their journal removed straight away.